In edit mode, the exposure time control's Y and N buttons appear as plain push buttons. They look out of place next to the shaded buttons used elsewhere in the camera window. They should have the same vertically shaded face in the blue tone while keeping their 15 by 20 size, their labels and their behaviour.

Right now CExposureTimeCtrl::Create builds m_apply and m_cancel as QPushButton objects labelled "Y" and "N". It names them with kApplyId and kCancelId, sizes them to 15 by 20, takes away their focus and hides them until edit mode. The project already has a shaded button control in controls/shadebutton.h, so I'll build both buttons from CShadeButton instead of styling QPushButton with a stylesheet. CShadeButton takes its parent in the constructor and the text is set afterwards. In the shared loop I call SetShade with ShadeVertical, 8, 20, 5 and RGB(55, 55, 255) after setGeometry, so the face is made for the final size. The object names, the focus policy and hide() stay as they are, so the click routing by id should still work. That assumes CShadeButton keeps QPushButton's click signal, which I still need to check.

The header has to change with this: the forward declaration, the two member types and the ApplyButton/CancelButton accessors all become CShadeButton. The QPushButton include can go from this file. A test should check that each button has a non-empty normal face (GetNormalFace) and is still 15 by 20. Clicking N should still leave edit mode without changing the value.